When a large database file is opened at start, its page check runs beside the sign-in window instead of delaying it. But the check begins as soon as the data folder is prepared, before the window has been drawn. It competes with the building of the window for a core the start needs, so the sign-in window appears later than it should. The check should begin only once the window is on the screen. Its verdict must still be delivered at sign-in, and a damaged file must still be reported.

Today PrepareDataFolder does the start's own writes and calls ADOHelper::ChooseJournalMode. Then, when checkAside is set, it records dbFile in asideCheckFile() and immediately calls asideCheck().start with DbCheck::kAsideBudgetMs. TakeAsideCheckDamage later stops the check with the given grace and turns a Damaged result into a message. The problem is timing: the check starts while the sign-in window is still being built, and the two compete for a core. The check still has to come after the start's writes, so that in a rollback journal neither waits for the other's lock.

My plan is to keep the file name but only mark the check as pending. A new StartAsideCheck clears the mark and starts the check. The login window calls it from its first paintEvent through a zero-delay single-shot timer, so it runs after the frame is drawn. A guard flag makes sure this happens only once. I prefer this to starting the check from showEvent, because show comes before the window is actually painted.

Edge cases come next. If the user signs in before anything was painted, TakeAsideCheckDamage starts the pending check itself. It raises the grace to at least DbCheck::kStartBudgetMs, so the check gets roughly what a start used to give it. PrepareDataFolder must also clear the pending flag next to asideCheck().clear(), so a mark left over from an earlier start cannot fire on a new one. StartAsideCheck with nothing pending does nothing, which keeps repeat calls harmless. The header comments need updating too. A test should cover three things: no check runs until StartAsideCheck is called, a second call is a no-op, and taking the damage with a pending check still starts it and reports a damaged file.